Several save-result tests each work out for themselves what a saved file should contain. A full save (kind 1) should hold the whole log, and a short save (kind 2) should hold only its first five lines. Each test writes this rule out as its own inline conditional. That repetition makes the tests harder to read, and the rule could drift between tests. I want the expected content defined once and shared by every test that checks a saved file, so the tests stay consistent and each one says plainly what it expects.

Right now three tests compare the file they read back against the same inline ternary: the log captured while the dialog was open if the kind is 1, otherwise FirstFiveLines of that log. The tests are anExistingFileIsReplacedWithoutAQuestionInBothKinds, aNameTypedWithoutExtensionGetsTxt and afterAFailedSaveASecondAttemptSucceeds. One of them reads the kind from a case struct (c.kind) and the others from a loop variable, but the expression is the same. The rule "kind 1 is full, anything else is short" lives in three places. If the meaning of the kinds changes, or a third kind appears, someone has to find and fix every copy.

I'll add a small helper next to FirstFiveLines that takes the log and the kind and returns the expected bytes. I'll put a comment on it saying what kinds 1 and 2 mean. It keeps the existing semantics exactly: kind 1 gives the log unchanged, and any other value falls through to FirstFiveLines, just as the ternary does. I'm not adding validation for unexpected kinds, because that would change behaviour, and the test loops only feed 1 and 2. Each call site then becomes a direct EXPECT_EQ against the helper's result.

Nothing about what is asserted changes. Only where the rule is written changes, so no test should start or stop failing because of this. Other tests in the file might still spell out the ternary, or compare against FirstFiveLines directly for a kind they know is short. I'll search for those and decide case by case. A literal expectation for a known kind can reasonably stay as it is.